Noisy circuits with Kraus channels can only be simulated exactly today. Asking for the trajectories method does nothing, and with the method left automatic, large noisy registers fall through to the density-matrix path. That path's memory grows far too fast. The simulator should run a noisy sub-circuit as sampled trajectories when trajectories are requested, and also when the method is automatic and the register is larger than the automatic density-matrix size. The result should still give probabilities (keyed by measured qubits or classical bits) and observable expectations. Because these values are estimates, it should also give a standard error for each probability.

Right now `run_mixed` handles a noisy sub-circuit in three ways. It refuses an explicit state-vector method when channels are present. With no channels, and any method except density_matrix, it hands the run to `run_branches`, since readout errors alone keep the branches pure. Every other case goes to the density-matrix run. Nothing routes channel noise to a sampling path. That means `run_method::trajectories` is never honoured, and the automatic method never switches away from density matrices, however large `run.qubits` is. I add a check before the pure-branch fallback. When channels exist and either trajectories are asked for or the method is automatic with `run.qubits` above `simulator_options::kAutoDensityQubits`, the run goes to a new `run_trajectories`.

`run_trajectories` mirrors `run_branches` in how it works out the reported qubits. If every qubit is reported it clears the list, so the estimator keeps the full distribution. It calls `refuseRanks` first, because I am not splitting trajectories across ranks yet. `trajectories::run` returns means, errors, classical means and errors, and expectations. For a classical readout I pass the classical means through `readout::aboveFloor`, as the exact paths do. I then copy an error only for the keys that survive the floor, so the error map lines up with the probability map.

Other files need changes too. `classical_readout` and `register_readout` each gain an `errors` field. `execute` has to copy these into `result.probability_errors`, using the bit-string key read back as an index for register results. A test should check three things. An explicit trajectories request on a small noisy circuit should give estimates close to the density-matrix result, with errors that are non-empty. An automatic run above the threshold should take the trajectory path. Classical-keyed errors should carry exactly the same keys as the probabilities.